When a saved scan is opened from disk, the main window should refresh every page the same way a finished scan does. The selection should clear, the folder, extension and file lists should refill, and the change page, 全景, treemap, caption and sort arrow should all update. Today that full refresh lives only inside the scan-done handler, so the open path has nothing to reuse and could leave pages stale.

Right now OnScanDone does the whole refresh itself. It clears the folder list selection, sets the virtual list's item count from app.views.rows.RowCount() with LVSICF_NOINVALIDATEALL, invalidates the list, refills the extension and file rows, and refreshes the change page. Then it runs OverviewAfterNewResult, redraws the treemap, updates the caption, and puts the header sort arrow back. UpdateSpaceSummary sits near the end of that run, between the caption update and the sort arrow. The file-opening code, which the header places in main_window_files.cpp, needs exactly the same refresh once an opened result is handed over. Copying the sequence there would let the two paths drift apart.

I'll move that sequence into one ShowNewResult and declare it in the header next to ApplyScanCycle, so the open handler can call it too. UpdateSpaceSummary stays in OnScanDone and does not go into the shared function. It probably describes the scanned volume's free and used space, which has no meaning for a file loaded from disk. It now runs after the sort arrow is set rather than before, which should not matter. The comment on the selection clear should read "previous result", not "previous volume". The open handler itself still needs a look to call this. A test should check that after a scan, and after opening a file, the folder list's item count equals RowCount(), nothing is selected, and the sort arrow matches sort_column() and sort_ascending().